The HTML export has no place for a free-text note in its header. Today the header can only say whether the results are final ("definitiv") or provisional ("provisorisch"). Organisers want to print a short remark there, such as why the results are still provisional. When no note is given, the output should look exactly as it does now.

HtmlText writes the status line as a strong element with class "status", then closes the paragraph and the header and opens the nav with its contents list, all in one fixed string. There is nowhere to put a note between the status and the end of the header. I want a hinweis string on HtmlOptions. Whoever sets it up still has to add that member; it should default to empty so existing callers are unaffected. I split the fixed string so that the closing paragraph tag comes first. Then, only if hinweis is non-empty, I write a paragraph with class "hinweis". The header close and nav opening follow after that. Adding a separate section below the header would pull the note away from the status it explains, so I keep it inside the header.

The note is user text, so it goes through Escaped like the table titles. An empty hinweis must give byte-identical output to today, with no empty paragraph. Tests should pin that case. They should also check that a note with characters like < and & appears escaped inside header, after the status paragraph and before nav. Any CLI or config path that fills HtmlOptions probably needs a way to set the note, which I still need to look at.